During long runs the wait form only ever reads "ATTENDERE  PREGO", so the operator cannot tell what is being done or how far it has got. The wait text should be settable and progress shown, and the test double must record both so tests can check them.

The Operator interface today only shows and closes the wait form, and ScriptedOperator mirrors that with waitVisible and waitShownCount. The interface is gaining setWaitText and waitProgress with empty default bodies, so existing operators keep compiling. The scripted operator must override both, or tests cannot see what a long run told the operator. I keep the current label text in waitText, starting from the design text "ATTENDERE  PREGO". Each showWait also snapshots that text into waitTextsShown, because the interface says a set text applies to the form shown now and to later ones. So a test needs to know what the form read at each showing, not only the last value.

Progress texts go into a vector in order, empty ones included, since empty means "remove". An optional onProgress callback runs inside each call, so a test can act mid-run at a known point, such as making a reader fall silent. clear() has to empty waitTextsShown and progress too. I leave waitText itself alone, because it is operator state rather than a record. Tests should pin down the snapshot order and that the callback fires once per progress text.